Every time the splash screen redraws its layered window, it has GDI+ build the GDI bitmap from the whole buffer. GDI+ reads the bitmap and converts each pixel through its general path, which is slow for a full-window redraw. The window already holds the raw ARGB pixels. The push should build the same premultiplied bitmap directly from those pixels, so redraws stay cheap. The result must be byte-identical to what GDI+ produces.

Right now PushLayered calls buffer_->GetHBITMAP with background 0. GDI+ then reads its bitmap back and converts every pixel into a premultiplied 32-bit DIB section, and that bitmap is selected into a memory DC and pushed. The window already owns pixels_, the ARGB memory the buffer draws into. I plan to add a helper that creates a top-down 32-bit DIB section and fills it from those pixels. A pixel with alpha 255 is copied as is. Otherwise each colour channel is multiplied by alpha and divided by 255, rounded to nearest with the add-128-and-fold trick. If CreateDIBSection fails, the helper returns nullptr. I also want to look at how the existing code handles a null bitmap from GetHBITMAP, because the same case can now come from the helper.

The helper's size has to come from the buffer, not the window. UpdateLayered should clear pixels_ using buffer_->Width() and buffer_->Height() too, so the count matches the memory that is actually there. A test needs to pin down that every byte matches GDI+. It should cover every alpha from 0 to 255, with channel values at the ends and around the halves, and compare both bitmaps through GetDIBits.